Icons across the app are loaded from hard-coded ":/icons/icons/….png" paths. Every icon is one fixed raster, so it looks blurry on high-DPI screens, and each caller repeats the resource path. The goal is crisp icons at any scale, looked up by a plain name from one place.

Today each widget builds its icons directly as QIcon from a full resource path. That covers row buttons in FileListArea, the tab bar's pressed and normal pairs, the sign-in button, the message dialog, the output folder picker and the application window icon. A QIcon built that way holds a single pixmap, so Qt has nothing better to offer at higher device pixel ratios. The path prefix and the ".png" suffix are also copied everywhere, which means the icon format can't change without touching every caller. I'll route all of them through one helper keyed by a bare name like "open_folder". That helper can later pick higher-resolution variants or another format.

High-DPI behaviour also has to be switched on before QApplication exists, so runVelmora needs a call ahead of the QApplication constructor. The tab bar now passes bare bases plus "_p" and no longer builds paths. The ISO page test compares the open-folder button's icon image against an expected one. That expected image must come from the same helper. Otherwise the two QIcons might differ in how they pick a pixmap and the comparison would fail. The test should keep pinning down that finished rows show the open_folder icon, not open_folder_off.